The version window names only the program's own version. It says nothing about the FFmpeg libraries the video library runs on, neither their version nor their licence. I want the window to show FFmpeg's version and each linked library's licence as those libraries report them at run time. That way a user can see which FFmpeg build and licence terms the program actually uses, and a wrong or mixed build shows up on screen.

Right now the binding header exposes the player interface and the calculation screen's tests of a file and its cut of a span, and that is all. frmAbout takes only the UI services and major, minor and revision. The only place that can say what FFmpeg is actually loaded is libKinemo.so itself, because the system's libav* might not match what the program was built against. So I want a method on KinemoLibrary that looks up av_version_info and the five *_license functions through the library's own handle. dlsym on that handle also searches the libraries it links, so the answers come from the libraries really in use. Hard-coding strings at build time would miss that. Each lookup can fail: the library may be absent, or FFmpeg may be built in without those symbols exported. In that case the text is empty instead of an error, and the window still opens. The licences are held as ordered pairs in a fixed order: libavformat, libavcodec, libswscale, libswresample, libavutil.

frmAbout gains a parameter for the report, and frmMeasure passes Kinemo().ReportFfmpeg() when it creates the window. The text box grows from 5 to 7 lines to fit the longer list. The existing view tests just need an empty FfmpegReport{}. A test should probably pin down that an empty report still shows the version and closes as before, and that the licence list keeps that fixed order.